In the paper-writing window, Ctrl+S is unreliable. The save shortcut seems to belong only to the hidden menu, so it may do nothing when focus is in the paper box or on the window itself. A naive fix could make one press save twice and ask for a file name twice. One Ctrl+S press should save the paper exactly once, whether focus is in the paper box or on the window. The saved RTF should hold the paper's text, and the text in the box should not change. Users expect the usual save key to work in this window.

As far as I can tell, Form2 offers saving through an action on a menu that is never shown. Whether a shortcut on such an action fires probably depends on how it is attached and on its shortcut context. A hidden menu is a weak owner for a window-wide key. The RichTextBox1 edit control may also react to Ctrl+S itself, or get in the way of it. I still need to look at where the save action and its shortcut are set up, and at whether the rich edit wrapper handles key events on its own.

I want the key to belong to the window. It has to fire while focus is anywhere inside Form2, and nowhere else should handle it a second time. The obvious quick fix is to add a second shortcut next to the menu's. I avoid that because two shortcuts on one key are either ambiguous, so neither fires, or both fire and the paper is saved twice. So I will give the window one owner for the key and keep the menu entry only as a label, or make it that same single action.

The test has to prove both parts: the key works, and it works once. It runs once with focus on RichTextBox1 and once on the form itself. It activates the window and waits until the focus widget really is the chosen one. It then queues two answers in FileDialog, first.rtf and second.rtf, in a temporary directory, so a repeated save would show up as a second file. After one Ctrl+S, first.rtf must exist and read back through readRtf as the paper's text. second.rtf must not exist, and the paper box text must be unchanged. That last check catches the key leaking into the editor as typed input.